The bash completion test driver leaves a global variable named `spec` in the shell where the completion function runs. That generic name could shadow or be overwritten by a variable the completion script uses, so tests might pass or fail for reasons unrelated to the script itself. The driver should not interfere with it.

The driver script is built in CompleteWithBash. It optionally sources bash-completion, then sources wavelory-cli.bash. It captures `complete -p wavelory-cli` into the global `spec` and strips that down to the name after `-F`, storing it in `function`. Later, complete_line calls that function in the same shell, so every driver global is visible to the completion code. `spec` is a generic word that a completion script might well use, probably for an option or subcommand spec. If it does, the script could read the driver's value, or overwrite it, and the tests would no longer show how the script behaves on its own.

I could wrap the extraction in a function with `local`, but `function` still has to be a global for complete_line. Renaming to `registration` is simpler, and it says what the value is: the output of `complete -p`. The longer line pushes the stream chain onto its own lines. `function` is also a global with a generic name and probably deserves the same check. The existing completion tests should still pass unchanged.